After a member is saved, cancelled or restored, the name list can show names in a different order from a fresh read. This happens when names equal but for the case of a letter A–Z are interleaved, such as "ee EE ee" with the third cancelled. The list should always match what a fresh read would show, and the documentation of placeRow should say when the source is read again.

Today moveRow looks for the leaving row among the held rows whose text is equal to the old text but for case, using the range from placeOf(was, false) to placeOf(was, true). It stops at the first non-null row that reads exactly like the old text. That is only correct when all such exact matches stand together. In "ee EE ee", cancelling M0003 removes the first "ee", so the list ends as "EE ee" while a fresh read gives "ee EE". The held rows cannot say which of the equal texts belongs to the row that changed; only the file knows the order the rows were written in.

So I will find the first and last exact match. If every row between them also reads the same, they form one run, and whichever one goes leaves the same list. Otherwise, or if there is no match, I refresh.

I also need to reword the comment on placeRow in the header. It should name the run condition, and it should say that ties come only from the letters A–Z: another width, accent or kana is a different text with its own place.

Tests should compare the list with a fresh read for interleaved case ties, changes of case only and changes of width only, and full-width names.